The generator library carries its own C3D decoder, and the writer test reads files back through it rather than through the saver's reader. A round trip can therefore pass while the saver reads the file differently. The test fixture also builds C3D bytes by hand, a second copy of the format that can drift from the writer. I want one writer that tests can also use to write deliberately damaged files, with no validation in the way. Round-trip tests should check against what the saver actually reads, because that is what the generated content has to satisfy.

Today `EncodeC3d` does two jobs. It first validates the model: it calls `CheckMesh` for every mesh against the material count and returns an empty vector on failure. It then serialises the model with `Writer`. The same file also has a `Reader` class and `DecodeC3d`, which parse magic, material block and mesh chunks with their own rules. The writer tests round-trip through `DecodeC3d`. Separately, the test fixture's `Build()` has its own byte-level `Put16`/`Put32`/`PutName` writer, which can leave out the material index and write a second coordinate set for a car. So the format is written in two places and read in two places, and the tests agree with the generator's own decoder, not with the saver.

My plan is to split `EncodeC3d` in two. It keeps the checks and then hands off to a new `WriteC3dAsGiven(kind, model)`, which only serialises and trusts its input. Tests that want broken files call the unchecked writer. Everything else keeps calling `EncodeC3d` and keeps getting refusals. I then delete `Reader` and `DecodeC3d` outright and have the tests read through the saver's `ReadC3d`. I could instead keep `DecodeC3d` and make it stricter, but then it would still only be a guess at the saver's behaviour. The point of the change is to stop keeping a second reader.

An unchecked writer has to survive input the checks would have rejected, and it has to express what the fixture could. For a car, the normals are written only when `mesh.normals` matches `positions` in size. Otherwise every vertex gets (0, 1, 0), so a fixture that gives no normals never indexes out of range. The second-set decision becomes `!mesh.uv2.empty()` regardless of kind, matching the fixture, which could flag a second set on a car. The per-face `s` indices stay Map-only, as before and as in the fixture. The material index section is written only when a new `writesMaterialIndex` flag on `C3dMesh` is set. That flag replaces the fixture's `writeMaterialIndex`. It must default to true so that normal output is unchanged, and I still need to add it in the header. The rest of the writer, including the patched next-chunk and material-block offsets, stays as it is.

Beyond this file, `c3d.h` has to declare `WriteC3dAsGiven` and drop `DecodeC3d`, and the mesh gains its new field. The fixture's `Build()` turns into a mapping from its flat arrays into `C3dModelData` and then calls the writer. Its material mapping clears `secondTexture` when `texture` is empty, because the format only stores a second texture after a first one. Any remaining caller of `DecodeC3d` elsewhere still needs a look.

The tests change meaning, because the saver's reader is not a mirror image of the writer. It probably expands meshes to one record per face corner, recomputes car normals from the corners, and appends a default material. So the round-trip test should compare per-corner positions and coordinates through the face indices instead of raw arrays. It should check that a car's normal is the recomputed one: a z of 1 for the test triangle, not the file's value. Reflectivity becomes a float-tolerant comparison.

One new test should pin the split itself. It takes a car model with a mesh whose material is 7 and checks three things: `EncodeC3d` refuses it, `WriteC3dAsGiven` writes it, and `ReadC3d` accepts the result with three materials and that mesh mapped to index 2, the saver's default material. It should also show that a chunk missing its material index is refused by the saver.